Large decodes can wait forever in the decode queue. Any small picture that is waiting is always taken first, so a steady stream of thumbnails keeps every slot busy and a large still or an animation never starts. I want a bound on that wait. Once a large decode has waited long enough, it should take the next slot that large work may use. One slot must still be kept for small pictures.

JPEG costs also need to follow the markers the way libjpeg reads them. A file the walk cannot follow must cost the most the limits allow, never nothing.

Today `take()` pops from the small deque whenever it has anything. Only after that does it look at large and animation work, and only while `runningLarge_` is below `width_ - 1`, or 1 when the width is one. That keeps a slot for small pictures, but it also means a large decode waits for as long as small ones keep arriving. With a width of two, every freed slot goes to the next small picture.

I will store each waiting task together with the time it was added, taken from `foundation::Now()`. The queue gets a maximum wait as a constructor argument. In `take()`, while a large slot is free, I find the oldest waiting item across the large and animation deques. If it has waited at least the maximum, it goes ahead of the small ones. Otherwise the old order holds.

The check sits inside the `runningLarge_ < largeWidth` test, so an overdue large decode never takes the kept slot. A scheme that counts how many small decodes have passed would need tuning for how fast pictures arrive. A bound in time states the promise directly.

Because time now drives the order, the tests need a `ScopedFakeClock`, so that time stands still unless a test moves it. The test harness also has to know when nothing more will start. A drain that finds no work gives its slot back, and `started(n)` should not return while a drain is still looking. I will count drains asked for, drains ended and tasks in progress. The harness is settled when nothing is held and every live drain is inside a task.

Each table case should end by waiting for all drains, so no thread outlives the case. I will add a case with only large work at width two: L1 runs alone, and A1 starts only after L1 is released. The existing kept-slot test should also check that A2 does not start early.

A new test should pin down the bound itself. S1 and S2 are running, and L1, A1 and S3–S5 are waiting. Releasing S1 starts S3. After the clock moves by the maximum wait, releasing S2 starts L1. Releasing S3 still starts S4, because the kept slot stays with small pictures. Releasing L1 starts A1, which is overdue by then.

For JPEG, the cost should count scans. Each scan after the first adds an eighth of the frame's pixels. The marker walk should match libjpeg's `next_marker`. It skips stray non-0xFF bytes, treats runs of 0xFF as fill, drops FF 00 outside a scan, and runs a scan's data to the first marker that is not RSTn. Comments and APPn segments are skipped however short their length field claims to be. Tables with a bad length, unknown markers and a second SOI make the walk give up, as the decoder does.

When the walk gives up, the cost should be at least `maxWidth * maxHeight`, so `ClassifyDecode` calls it large. That is checked against the default `smallDecodePixels` of `NetworkImageLoader::Config`. `kMaxScans` becomes `size_t`, to compare with the scan count.

Each case should also be decoded, to confirm that the decoder agrees about whether the file decodes. A file with 499 scans should still decode. These tests need a test helper that builds JPEGs with a chosen number of scans and splices bytes in after a given segment. That helper still has to be written.